The room-model tests still include the old room header and name the old room class. The room model is now split out under its own name, TRoomModel, and the simulation-level TRoom now lives under the simulation area. This test file must refer to the model class so that it builds and keeps exercising the same room behaviour as before.

This test file includes "room/TRoom.h" and uses TRoom throughout. The QuietRoom wrapper allocates a TRoom, and its operator-> and operator* hand out TRoom pointers and references. The helpers PatternNames and PlaneLayers also take a TRoom&. Elsewhere, the model class is being renamed to TRoomModel under "room/TRoomModel.h", and TRoom becomes the simulation type in "simulation/TRoom.h". Left as is, this file would either stop compiling or quietly bind to the wrong class. The tests here only touch model members such as directivity, NumDirectivities, plane, NumPlanes and LayerID, so the model is the right target.

I could keep a TRoom alias in the room header, but that would blur the split the other files are drawing. So I rename the include, QuietRoom's member and accessors, and both helper parameters. The destructor output capture stays as it is. The test bodies need no changes as long as TRoomModel keeps the same members. The existing assertions then serve as the check that nothing changed. I still need to look at the rest of this file for any remaining TRoom:: static references, such as MaxImagePlanes.